At the program's prompt, "do nes.lua" works only when the shell happens to be in the folder holding the script, so the dumper scripts that ship with the program are hard to reach. They should run from any folder, by short name or as dumpers/NAME. A file with that name in the current folder should still take priority.

Right now "do NAME" probably resolves the name only against the current working directory. Users who start the program anywhere else get a file-not-found error for the shipped scripts such as nes.lua, even though the program knows where it is installed. I want a fallback. If the name doesn't resolve relative to the working directory, try it against the directory of shipped scripts, and also accept a leading dumpers/ prefix. The current folder stays first so a user's local copy can override a shipped one. Searching the module path instead would mix require semantics into "do", so I'll keep this a separate, explicit lookup.

The test runs the program in a fresh temp directory with CALDRIN_DRIVES empty. It pins three things. Both spellings print the nes dumper's title, so the title appears twice. A local nes.lua wins. And when the local one runs, the shipped title is absent. How the install location is found still needs checking for builds run from the source tree.